When a Scrollable is held past an end of its content, so that a control the person is using stays in place, a single wheel, arrow or page step snaps the view back inside the content. The page jumps against the hand. That is true even when the step points further into the extra room. Scrolling should instead take the room away gradually, as the person scrolls back from the end, with the page following the hand on each step. A step further into the room should move nothing.

At the moment scroll_by is just scroll_to(offset_ + dy). scroll_to clamps to the content and clears held_, so while a hold is in effect the view jumps straight to 0 or max_offset(). I'm moving scroll_by out of line. When held_ is set and dy is finite, it clamps the target between min(0, offset_) and max(max_offset(), offset_). A step back then travels the full dy toward the content, and a step further into the room stays at offset_ and returns false. held_ is recomputed from whether the target is still outside the content, and foot_room_ becomes what is left past the foot. It resets kept_offset_ and sets scrolled_ and relayout_ the way scroll_to does. When there is no hold, or dy is NaN or infinite, it falls back to scroll_to.

ScrollAnchor::hand_on calls scroll_by to make up for growth. It should not get this hand semantics, so it has to call scroll_to(offset + grown) instead. The driver tests should check three things: a step into the room leaves the control exactly where it is, each step back moves it by exactly kWheelStep, and the loop ends with the offset inside [0, max_offset()].